Two places in the auto-import code ignore whether rewriting the claims list succeeded, and the build flags the unused result. A reader cannot tell whether that is a bug. These spots should state that a failed write here is harmless and ignored on purpose.

WriteClaims reports whether the claims list was written, and the other callers probably act on that result. Two callers drop it silently. One is dropMine in AutoImportFile, which erases this run's entries from standing and rewrites the list. The other is in RunAutoImport: when there is no unknown damage, no damaged files, and DropSpentClaims removed something, it rewrites claims.whole. In both cases a failed write leaves claims behind that are already spent, because they name a file that was put away or that stored nothing. The next run's DropSpentClaims pass removes them again. So there is nothing to retry and no error to show.

I don't want to add error handling that has no real recovery. Casting to void makes the discard deliberate, and a short comment at each spot explains why it is harmless. Behaviour stays the same, so no test change is needed. A useful check is that claims left over from a failed write are dropped on the next run.